The corrupt-data error (Cocoa error domain, the CBOR read-corrupt code, and a message) is built by two identical private helpers: one in the archiving code and one in the keyed-decoder code. This duplication means the two copies could drift apart. There should be one shared definition of this error, and both places should use it, so that every corrupt-record failure reports the same domain and code.

Right now the archive file has its own `corruptError`, and the decoder source has a matching one inside its anonymous namespace. Each fills an `Error` with `kCocoaErrorDomain`, `cbor::kReadCorruptErrorCode`, and the given description. The archive code uses it in `decodeRecord` when `initWithCoder` returns null with no error on the coder, and in `unarchive` when the top-level CBOR value is not a map. The decoder code uses it for class mismatches on nested maps, secure-coding rejections and adopted element failures. Nothing keeps the two copies matching.

I'll move one definition out of the anonymous namespace into `scriva::platform` and name it `corruptDataError`. I'll declare it in the platform header with a short comment, since the archive side already includes that header for the decoder. The other option is a new header for a single function, which seems like too much for now. The archive file then calls `platform::corruptDataError`, and the decoder calls it unqualified. The messages stay word for word the same. A test should check that a non-map top-level archive and a record whose decoding fails without a coder error both produce the Cocoa domain, the read-corrupt code and the existing message text.